The specific-time export is slower than it should be on full race days. For every race it reads the whole O1 and O2 odds files, and each line, which is long, becomes a separately allocated string. Yet only one snapshot line per file is ever used. The export should do far less copying and allocation per file. Its output must not change: the same snapshot is chosen and the same CSV lines are written. Line splitting must stay as it is, with CR LF, a lone LF and a lone CR all ending a line, and a missing file is still skipped.

Right now `runSpecificTimeExport` keeps one `std::vector<std::string> loader` and, for each listed race, calls `loadSnapshotLines` on the O1 file and then on the O2 file. That fills the vector with a copy of every line. `chooseSnapshot` then scans a `std::span<const std::string>`, builds an `OddsRecordView` for each line, compares the day bytes and picks the nearest announcement time. After that `onSale` and `dataLine` look at just `loader[*k]`. The copies of all the other lines are thrown away. Lines run to a couple of thousand bytes and a file holds many snapshots, so most of the work goes into allocating and copying bytes that nobody reads.

My plan is to read the file once into a `std::string` that the loop reuses, and describe the lines as `std::string_view`s into it. I'll add an overload of `loadSnapshotLines` that takes the byte buffer and a vector of views. The existing string-vector version stays, because other callers and the tests use it and because it is the reference the new one must match. `chooseSnapshot` also needs to accept a span of views. I don't want two copies of the selection logic, so the body becomes a template over the line type in an anonymous namespace, with two thin public overloads. Inside it I build the record view as `OddsRecordView{std::string_view(lines[i])}`, so the same expression works whether the element is a string or a view. At the call sites I spell out `std::span<const std::string_view>(loader)` so overload resolution stays obvious.

For splitting, I could call `find_first_of("\r\n")` from each start, but that tests every byte against a set. Since lines are long, I'll use `memchr`. It keeps the next CR and the next LF position separately and searches again for one of them only after the scan has passed it. The end of a line is the nearer of the two. A CR followed directly by LF counts as one ending. Neither byte can occur inside a CP932 character, so splitting the raw bytes is sound. Any text left after the last ending becomes a final line, and an ending at the very end of the file adds no empty line. The `next < end` check keeps the CR LF lookahead inside the buffer.

Edge cases need care. In a run of endings such as "\n\n\r\r\n", each ending must produce an empty line exactly as the old splitter does. A CR just before a CR LF is a line end of its own. An empty file gives no lines. A missing file returns false with the vector cleared, and it must not leave views from the previous file behind.

The views point into `fileBytes`, which is overwritten when the O2 file loads. That is fine, because all use of the O1 line happens inside its block, before the O2 load: `onSale` reads the line and `dataLine` returns an owned string. I have to keep that ordering in mind if the loop is ever restructured. The header also needs the new declarations, with a note that the views live in `bytes`.

The test should run both loaders over the same set of inputs and require that the views equal the old strings element for element, and that `bytes` equals the file content. The inputs should be the mixed endings, the runs of endings, "a\r\n", an empty file, a lone "\r", and a file of a few hundred long lines with every third line ending in LF and the rest in CR LF, so that the `memchr` re-search path gets exercised. The test should also check that `chooseSnapshot` gives the same index for both forms, and that a missing file gives false.